The PNG-saving tests do not build or pass on Windows. They pull in POSIX-only headers and name their scratch directory after the process id from `getpid()`. They also check Unix permission bits that Windows does not have, and one test relies on a read-only directory blocking writes. The test file should compile and run on Windows as well as on POSIX systems. It should keep every check that still means something there, so that image saving is covered on all the platforms the project is moving to.

The fixture currently builds its temporary directory as "veltrace-png-" followed by `getpid()`, which needs `unistd.h`, and it also includes `sys/stat.h`. On Windows neither header exists as used here. I want a unique directory name without process ids, so I will use a value from `std::random_device`, which needs only `<random>`. SetUp already calls `remove_all` before `create_directories`, so a rare name clash just gets cleared. I keep `unistd.h` under `#ifndef _WIN32` because the POSIX-only test still calls `geteuid()`. `sys/stat.h` can probably go, although the `umask` call in the first test still needs a look on Windows. Other test files are moving to a shared scratch-directory helper. This fixture's `dir` is a member initialiser, though, and a random suffix is enough here.

Two checks have no meaning on Windows. The first asserts that the saved file's permissions equal 0644, matching what a plain fopen under umask 022 would give. Windows has no such bits and reads them back as 0666, so I guard only that assertion. The rest of the chunk and pixel checks stay the same. The second is `UnwritableDirectoryLeavesNothing`, which makes the directory read-only and expects the save to fail. Windows ignores read-only bits on directories, so there is nothing to test there, and I exclude the whole test rather than skip it, since it also uses `geteuid`.

The remaining tests must still pass on both platforms. That means the exact chunk layout and pixels, no file left behind on failure, and an earlier file kept.